On the Motor Weight page, the rule that links the Length and Weight boxes is tangled up in the dialog itself. The box the user typed last decides the other one, and a contest class's weight limit takes over Weight. Choosing None brings back whatever the user had typed before. All of this is spread across the page's event handlers and several member fields, so it can only be exercised by driving the whole page. I want this behaviour to live in the core, where it can be tested directly. The page should behave exactly as it does today.

Today the page keeps the motor as two optionals, `length_` in inches and `weight_` in grams, plus `typedLast_`, which records which box the user typed. `OnLengthUpdate` and `OnWeightUpdate` each set `typedLast_`, clear `ownTyped_` and store the parsed value. `OnClassSelChange` does the class handling. When a limit is chosen and nothing is saved yet, it stashes the typed side and its value in `ownTyped_` and `ownValue_`, then forces Weight to the limit. When None is chosen and something was saved, it restores that side with `std::exchange` and redisplays it. `recompute` then calls `motorWeight` or `motorLength` for whichever side did not decide, and shows that side.

The problem is that this state machine is split across three handlers, and every step also writes to the screen. The interesting cases are about the state, not the widgets. These include stepping through several classes without losing the typed value, typing while a class is selected, and returning to None with nothing saved. Yet the only way to test them is through the property sheet.

So I'll move the state into a small core object that the page holds as `motor_`. It takes the typed length or weight, which are already parsed and in inches or grams. It takes the class list index. It follows the rubber, meaning the stock, the strip width and the strand count, to fill in the other side. It reports both values and which side decides. I pass the raw list index to the object rather than the limit. That keeps the save-and-restore rule next to the limit lookup, so `classLimit` is probably called from inside the object now. Class selection returns whether the deciding box's value changed. The page then redraws that box, and `recompute` redraws the opposite one. The page remains the only place that parses text, converts units and formats output. I considered the narrower option of only pulling the body of `OnClassSelChange` into a helper. I rejected it because the typed-last flag and the two values would still be page fields that the helper mutates.

There are edge cases to preserve. Typing into either box must drop any saved value, just as `ownTyped_.reset()` does now, so a later None does not overwrite fresh input. Choosing a second limit while one is already applied must keep the first saved value. Choosing None with nothing saved must change nothing and report no redraw. An empty or non-positive box yields no value, and the other side then shows nothing. A missing width is still passed to the calculation as 0. `OnInitDialog` used to set `length_` directly and rely on the default `typedLast_` being Length. Now it types a length of 1.0, which should leave the same state because nothing is saved at that point.

Elsewhere, the header drops the `Typed` enum and the five motor fields in favour of the object, and includes its header. I'll also give the remaining `thickness_` and `density_` fields a comment, since the old block comment above them goes away. The `<utility>` include can go, because `std::exchange` was its only use. `showLength`, `showWeight` and `showUnits` read through the object's accessors, and `motorWeightResults` gets the length and weight from the same place.

The new core test should pin down the rule itself. Typing a length computes the weight, and typing a weight computes the length. Picking a class sets the weight to its limit and makes Weight decide. A second class keeps the original typed value, and None restores both that value and the side that decided. Typing during a class forgets the saved value. None with nothing saved reports no redraw. The existing page test that walks through units and inputs stays as the check that the screen shows exactly what it did before. I'm also folding the separate Tab and Help test into that same page run.